Several command source files each declare their own anonymous-namespace helpers under the same generic names, such as a text buffer size constant and a slot table. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, those names collide and the build fails. The profile command file is one of the offenders. I want it, like its sibling command files, to build cleanly alongside the others, with no change to how the profile commands behave or which opcodes they register.

Right now the profile command file defines kTextBuffer as 4096 and a slot table called kSlots inside an anonymous namespace. It then exports that table through kProfileCommandSlots. The memory-block, string, dialog, tips, input, layer-file and window command files use the same pattern with the same names. An anonymous namespace only keeps names apart across translation units. If two of these sources end up in one unit, both kTextBuffer and kSlots are defined twice and compilation stops. The string file also has its own IsLeadByte, which would likely clash with a shared helper in the same way.

The smallest fix is to give each file-local name a prefix tied to its file. In this file that covers the text buffer constant and the slot table. kFileNameBuffer and kQuotedValueMax are probably specific enough already, but they still need a check against the other files. I considered moving a single text buffer constant into a shared header. I'm not doing that, because each file picks its buffer size independently, and a shared constant would tie unrelated commands together. Wrapping each file in a named inner namespace would also work, but it touches every reference for no added benefit. Leaving these files out of the combined build would only hide the problem.

Nothing about behaviour should change. The buffer stays 4096, values of kQuotedValueMax or fewer characters are still wrapped in quotes, and the table keeps the same entries starting at 0x24 with CmdGetPrivateProfileString. kProfileCommandSlots keeps its name and type, so whatever collects the slot lists needs no edit. I have to rename every use of the constant: PopProfileKey, CmdGetPrivateProfileString and CmdWritePrivateProfileString. The std::size argument in the exported list has to follow the renamed table too.

The main test is that the sources still compile when merged into one unit. Beyond that, a check should confirm that kProfileCommandSlots still reports the same count and opcodes. Write-then-read profile tests should still pass, including values at the quoting limit and one character past it.